The warnings for a key that is set but has no effect name the key in whatever way each message happens to. A key set in `[each]` is named bare, as `book-depth`, not `each.book-depth`. A key in an `[[engine]]` entry does not say which engine it belongs to. Some lines begin with something other than the key, such as "draw adjudication is off" or "`seeds = 5`". Every such warning should begin with the key as it is written where it stands, followed by "has no effect". The draw warning's code should follow the same `.unused` pattern as the others, so readers and tools get one consistent form.

Today every condition function writes the whole problem line itself. `push_no_effect` takes `none.reason` as it is and only works out the code. That is why the wording drifts. `book_depth` says "`book-depth` has no effect" whether the key was written under `[each]` or in an engine entry. `every_engine_sets` spells out "`each.{0}`" by hand. `tie_break_criteria` opens with "tie-break `criteria` have no effect". `seeds` opens with "`seeds = 5`". The `draw` finding does not begin with a key and carries its own code, "draw.off". A condition function also does not know how its place should be spelled. It gets a `KeyPlace` with the config, the entry and perhaps an index, but not the field path the user wrote.

The caller, `warn_keys_without_effect`, does know the place. It has the top-level `key.path`, the `each.` field, and the engine index, from which it can get `engine_base_name(played)`. So I will build the opening there. It will be "`path`" for a tournament key, "`each.key`" for `[each]`, and "engine 'name': `key`" for an engine entry. `push_no_effect` will join that opening to the reason as "{said} has no effect {reason}". After that, `NoEffect::reason` is only the tail: "with `format = \"...\"`: ...", "without `[tb]`: ...", "beside an `[openings]` table: ...". I considered passing the spelled name into each condition function instead. That would spread the same formatting over some twenty functions and invite the drift again. A single join point keeps one spelling.

Some findings cannot take that shape. `sprt_budget` speaks of `rounds` and `games` together. `kibitzer` is about whole `[[kibitzer]]` tables. The per-engine CECP `nodes` finding already names its engine and goes on to add the unbounded-search clause. For these I will add a `whole_line` flag to `NoEffect`, defaulting to false, and a small `said_whole` helper that sets it. `push_no_effect` then passes their reason through untouched. The `[each]` branch of `nodes` can take the generic form, so I will reword it to "with only CECP engines taking it: ...". I will reword `every_engine_sets` to "beside every engine's own `key`: no engine takes it from `[each]`", because the prefix now supplies "`each.key` has no effect".

Every remaining reason has to be rewritten so that it reads as a sentence after "has no effect". In `seeds`, the arguments reorder: the engine count comes first, and `seeds = N` moves after the colon. I will rephrase the `draw` finding as "under `draw-rule = \"cutechess\"` with `movenumber = 0`: draw adjudication is off, where the other rules adjudicate from the first move". I will also drop its explicit code, so it falls back to `unused_code("draw")`, which gives "draw.unused". Anything that matched on "draw.off" probably needs a look. The `openings.file_unused` and CECP nodes codes stay explicit. The comment on `NoEffect::reason` has to change from "the whole problem line" to say what the reason now follows.

For edge cases, the `[each]` place passes `fmt::format("`{}`", field)` as its opening, so the `each.` prefix shows in the text. The engine place uses the name from the overlaid entry. Reasons that depend on whether `place.engine` is set, such as `book_depth`'s "the engine plays" or "the engines that take it play", still read correctly after either opening.

The existing preflight test cases need new expectations. The draw case should expect code "draw.unused" and the new line beginning "`draw` has no effect under ...". The knockout seeds case should expect "`seeds` has no effect beyond the 2 engines of the knockout: `seeds = 5` seeds all of them in the order written". The `[each]` book-depth case should expect "`each.book-depth` has no effect without `book`: ...". The `clock-start` case should come out unchanged under the new join, which checks that the fragments and the join line up. A case for a key inside an `[[engine]]` entry, checking the "engine 'a': `key` has no effect" opening, would be worth adding.